The "Print current Table Structure" menu item does not print anything. With a table selected it only says the structure printout is not available in this version. Users need a real printout of the selected table's structure, sent to a printer or written to a PDF, as the menu promises.

The handler in buildMenus is an inline lambda. When grdFields has exactly one row, it reports "You must first select a Table" with the title "Error". Otherwise it shows the not-available message. I want to move the behaviour into a subPrintStructure(w) helper that lives next to the print preview code in app/print_preview.h. The menu then only dispatches to it. That keeps the layout logic in one place, where the CLI's new report command can probably share it, and avoids growing a rendering routine inside the menu builder. The no-table guard should probably move into the helper as well, so the error message is kept.

The printer choice goes through modal().printDialog. In the Qt version it opens the real dialog, and a scripted version can point the printer at a PDF file. Tests should check three things: the error appears when no table is selected, cancelling the dialog prints nothing, and accepting it writes a non-empty PDF containing the selected table's fields.